Control skins are tied to their window only through a plain QObject. The window's list of skinned controls is found with a separate lookup helper rather than being part of the window object. Skins should attach to the real skinned-form type, and the form should carry its controls list itself. Tests and benchmarks should then check attachment, single listing and removal through the form.

Right now TSkinControl::InitSkin takes a QObject * as the skin form and keeps it in a QPointer<QObject>. The tests and benchmarks build a bare QObject as the form and read the attached skins back through SkinControlsOf from skinformlink.h. The skin therefore cannot reach anything form-specific. The list lives outside the form. I want InitSkin and SkinForm() to use TWinSkinForm, with the form owning a Controls list of QPointer<QObject>. I only forward-declare TWinSkinForm in the header to keep includes light. That is also why SkinForm() moves out of line.

In this test, the form becomes a TWinSkinForm built with two nulls, and the checks read form->Controls directly. The lifetimes test should still show three things. Calling InitSkin twice lists the skin once. Deleting the widget leaves Controls empty, since the QPointer clears, though I still need to confirm the form drops null entries or that isEmpty holds. Destroying the form detaches the other skin. The walk tests read Controls as a list of QPointer<QObject>, so KindsOf has to qobject_cast each entry to TSkinControl before reading Kind.